Picking a colour from the screen goes wrong when the release lands on the other preview. A left-button release over either preview takes a colour for the armed swatch, even over the image it does not belong to. Only a left release over the armed side's preview should take a colour. Any other release should just end the pick.

Today startPick takes an int swatch and makes the image index equal to it. It stores a ColourPick holding both and arms the preview with that image. previewReleased ignores its first argument, the image that was released on. It then compares the button to a local LeftButton constant of 1 and calls takeColourUnderPointer with the stored swatch. So a left release over the before preview while the after pick is armed reads a pixel from the wrong picture into the after colour. The cause is that the released side is never checked.

Since swatch and image are always the same, I'll keep a single Side in state_.pick instead of the pair. previewReleased then takes a Side and a Qt::MouseButton, and takes a colour only when the button is Qt::LeftButton and the side equals *state_.pick. The header signatures change to match. SessionState's pick type and PreviewArea's released signal probably need to carry Side too, which I still need to confirm.

Edge cases: a release with no pick armed does nothing. Every other release still calls endPick.

Tests should pin down four cases. A left release on the armed preview takes the colour. A left release on the other preview takes nothing but ends the pick. A right release ends the pick. Esc ends the pick without taking anything.